The automation panel on the model page has its widgets and the line, list and progress operations, but Start and Stop do not yet drive the production loop from the page. The loop also cannot show its success and failure counts, select the last line, or read the panel's boxes and port settings. Start and Stop should run and end the loop on its own thread. Closing the page mid-run must end the run without hanging, even if the loop is waiting on the GUI. Other page actions attempted during a run should be refused with a message.

Today the panel operations (EnableAutomationUi, AddAutomationLine, ClearAutomationList, SetAutomationProgress) each wrap their work in platform::RunOnGuiThread, so the production loop can call them from its thread. AddAutomationLine captures `line` by reference, which only works if that call blocks until the GUI thread has run it. Nothing in the page starts the loop yet. There is also no way to show the counts, pick the last line, or hand the loop the panel's inputs.

The blocking call is the real hazard. If the page closes while a run is in progress, the GUI thread wants to join the run thread. The run thread may be parked inside RunOnGuiThread, waiting for the GUI thread. Each side waits on the other. To fix this, I route every panel call through one wrapper, RunForAutomation. It still goes through RunOnGuiThread, but it skips the body when an atomic closing flag is set. StopAutomation sets that flag, requests the stop, and loops while the run is marked running. On the GUI thread it pumps posted MetaCall events so a pending call runs and returns as a no-op. Between pumps it waits up to 2 ms on a condition variable that the run thread signals after clearing the running flag under the mutex. It then joins and clears the closing flag. I still need to confirm that RunOnGuiThread posts its call to the application object as a MetaCall event; otherwise this pump does not reach it. A plain join after requesting the stop would be simpler, but it deadlocks in exactly this case.

OnStartAutomation does nothing without an automationForm or while a run is already going. It joins any finished previous thread first, clears the list, writes the start line, pulls the controls with UpdateData(true), and locks the panel. Then it makes a fresh RunStop and sets the running flag. The thread builds a CAutomationRun over the page, the form, and the stop object, and calls StartAutomation. That loop ends by writing the end line, resetting progress, selecting the last line, and unlocking the panel. If std::thread throws std::system_error, nothing else would ever unlock the panel, so the catch clears the flag and writes the end line and unlock itself. OnStopAutomation only requests the stop and lets the loop wind down on its own.

ReadAutomationInputs fills an Inputs snapshot on the GUI thread:
- the kind and item boxes, with index guards on the id arrays;
- the LPT box and the count text;
- the target IP text and whether it is blank;
- the PC baud and data-bits texts;
- the parity and flow indexes, clamped to at least 0.

The loop reads this snapshot once, which is why the panel stays locked during a run. ShowSuccessCount and ShowFailureCount format the counts into the two status texts. RefusedDuringRun lets the page's other handlers show the AutomationRunning string and bail out while a run is live.

The header needs the mutex, condition variable, atomics, thread and RunStop members, plus the new declarations. GetNetParams and SetNetParams become overrides of the automation interface. BuildBatchFromControls gains an optional `refused` output so the loop can tell a refused check from a failed build. The page's close or destroy path still needs a look, to make sure it calls StopAutomation.

Tests should pin down these cases:
- stopping while the run thread is blocked in a GUI call returns and joins;
- a second Start during a run is ignored;
- a thread-creation failure leaves the panel unlocked;
- the Inputs fields map to the right boxes;
- the success and failure texts carry the given counts.